The genetic map is written into, and read back from, the MAP section of a history file. That code sits inside the history file's reader and writer, away from the map it describes, and the map's byte layout has no tests of its own. I want the map's bytes written and read beside the genetic map code. Tests there should pin the exact layout and check that a map comes back field for field. Damaged map bytes must be refused with a clear message, never a crash or a huge allocation. This keeps the history format stable while the rest of the history code is reorganised.

The history file writer is being reshaped into a table of sections. Each entry holds a tag and two callables: one writes the payload and one reads it back. For MAP the entry just calls encode_genome_map and decode_genome_map, so those now live with the genome map itself. The file-level SHA-256 and layout tests still need to cover the whole file. Even so, the map's own bytes deserve direct tests in the genome map test file, where a failure points straight at the map codec and not at a 9-section file.

The first thing to pin is the exact byte layout. It starts with nchr, nmpc and maptype as 4-byte little-endian integers. Next come markers and candidates, each as an 8-byte count followed by 20-byte loci: a 4-byte chromosome, an 8-byte double for the morgan position and an 8-byte base pair. After that, recomb_left and recomb_right each carry an 8-byte count and then doubles. Last is gap_base_pairs, with an 8-byte count and then 8-byte integers. A run's map uses even spacing and keeps no gaps, so gap_base_pairs is empty there, and that case alone would never exercise non-zero gaps. I therefore build a small map by hand: two chromosomes of three markers each, uneven gaps, candidates between the markers, Haldane recombination fractions and real base pairs. I compare its bytes with a string assembled from qmtest::le and le_f64, and I also check the total length as a sum. With six markers and four candidate loci, the count arithmetic in the comment makes a slip in the layout obvious.

Round-tripping has to be exact. I compare the decoded map field by field against the original, with doubles compared by equality rather than EXPECT_NEAR, and I require the reader to have nothing left over. The same check runs on the map of a real run_setup from small_par, so the shape the program actually produces is covered too.

Damage is the other half. first_cut_accepted should give -1, meaning no truncated prefix decodes as a whole map. A marker count of 2^62 must be refused by comparing it with the bytes left before any vector is sized. The message should contain "is damaged: it gives 4611686018427387904 loci of 20 bytes", so it says the count times the locus size does not fit. Two consistency errors can get past the length checks, and decode_genome_map has to catch both. The first is nmpc changed to 4 while six markers remain. That must give "the genetic map's parts do not fit together", which probably means checking markers against nchr times nmpc and the candidate, recombination and gap counts against those. The second is a locus on chromosome 3 of 2, which must give "a locus of the map lies on no chromosome". A map that passes these checks is safe to index in recombination code later, so the decoder should guarantee it.

The byte offsets in these damage cases are worth getting right. The header is 12 bytes and the marker count follows at offset 12. nmpc is at offset 4. The second marker's chromosome is at 20 + 20, one 20-byte locus past the 20 bytes of header and count.

Outside this file, the history file tests gain a whole-state comparison against the run and a check against bytes from an earlier build. Those guard the claim that moving the codec changed nothing on disk. The population and pedigree codecs get matching tests in their own files.